The comparison of control methods can star a failed run as a column's best. Failed runs are those with an unreachable command point or a diverged computation, and their figures mean nothing. Stars also split on rounding differences the reader cannot see. Failed runs should be flagged in the table and never count as best. Values that print the same should tie. The comparison CSV should record which runs failed.

Today bestmarks takes the raw absolute value of each figure for each of the four rows, finds the least, and marks every row equal to it. A run that hit an unreachable point or diverged still takes part, so its meaningless numbers can win a column. Raw doubles also differ in digits the table never prints, so 1.0000000000000002 against 1 loses the star even though both print the same. My plan is to compare what the reader sees instead. I print each value with the figure's cell format, or with an optional format the caller passes, and read it back with strtod. I skip failed rows both when finding the least and when marking. NaN never equals anything, so it still never wins.

comparetext adds a "×失敗" tag to failed rows and, when any row failed, a legend line. comparecsv appends a `failed` column of 1 or 0. metricscsv stays without that column. Tests should pin down the shifted stars, the extra line and the tie from rounding.